The trailing comments on the BandLayout struct's fields are padded out to columns that the project's automatic formatter does not produce. Running the formatter therefore rewrites these lines, and the noise gets mixed into unrelated work. The wanted result is for the struct's comments to match the formatter's output exactly, so that a formatting pass leaves the file untouched and later diffs show only real changes.

BandLayout describes one analysis band: its transform, bin count, the imaginary offsets in the spectrum and phasor tables, the threshold shift, and pointers to the per-channel buffers, energy arrays and onset counters. Within three of the runs of consecutive fields, the trailing comments are aligned with extra spaces, further right than the formatter's usual one-space alignment. For example, numBins through thresholdShift, frame and phasors, and energy and energyBank all carry wide gaps. The code is fine. The problem is that these lines are not in the formatter's canonical form, so they churn whenever someone formats. It looks like a repository-wide formatting pass, with similar reflows of long allocation chains, constructors, lambdas and one-line functions elsewhere.

I will re-space the comments so that each group lines up on the widest declaration in that group, as the formatter aligns consecutive trailing comments. The synthesisFrame and synthesisImag pair is already aligned that way and stays as it is. No field, type, order or comment wording changes, so layout and behaviour are identical. Hand-tweaking alignment to some other width would only drift again, so I follow the tool's output. The check is simple: the file still compiles, and running the formatter afterwards produces no further changes.